Stopping a running task from the task list freezes the window for up to a few seconds while it waits for the worker to end. The stop should return at once. The row should show that the task is stopping until the worker has really ended.

Today `TaskListModel::RowAt` builds a row's texts from the slot under its lock and nothing else. Since the UI commands stop a task by waiting for its worker, the status column only ever shows the state before the stop or after it. Once the commands are told to request stops without waiting, a task's slot already reads as stopped while its stop is pending. That is misleading: the user clicked Stop and the row says the task has stopped while its worker still runs. So the model asks the stop-request bookkeeping whether this row is stopping, and if so it overrides the status text with "Stopping...".

I query `IsStopping(m_tasks, row)` before taking `slot->Lock`. That keeps the slot lock from being held around another lookup and probably avoids any chance of lock-order trouble. The override is set after `MakeRow` and leaves the progress permille alone. Completion happens elsewhere, when `FinishStops` runs on the clock tick. A test should show that the row reads "Stopping..." while a stop is pending and goes back to the real status once it is finished.